Large imports such as budget rows still run one insert per row, each sent through the generic Qt SQL layer. A 100,000-row load is therefore slow. Bulk writers should insert many rows at a time over the database's own prepared-statement interface, so that imports finish quickly.

Today TPreparedSql is declared in this header next to OpenSql and ExecSql. Its implementation sits in the work-context source file and wraps a QSqlQuery: it binds the values by position, calls exec, and traces a run when it fails or when a trace is wanted. The budget inserter prepares a one-row insert once and runs it per row. The round trip per row and the overhead of QSqlQuery are the cost. I want the prepared statement to go straight to sqlite3 or libpq, depending on the native driver handle. That pulls sqlite3.h and libpq-fe.h into it, which is a reason to give it its own header and source file instead of keeping it in this general header.

So I drop the class from here and include the new header where it is used. TBudgetInserter then collects rows and runs a multi-row insert every kBatch rows. Flush handles the leftover rows with a statement sized to the remainder. It must reset the cached tail statement, because that statement was sized for a particular row count. For PostgreSQL I turn "?" into numbered parameters, which assumes the SQL contains no quoted "?". Every other user of TPreparedSql probably needs to include the new header, and Flush has to be called at the end. Tests should pin a row count that is not a multiple of kBatch, a row count of exactly kBatch, null and integer values, and that the database's own error message comes through when a run fails.